Starting the main window is slower than it needs to be. Under the Fusion style, drawing the two group box frames makes Qt load its frame picture by file name, and Qt then loads every image format plugin and its libraries (GIF, ICO, JPEG, SVG) to ask whether it reads the file, before the PNG reader takes it. That costs a plain start several milliseconds for one small picture. The window should start without loading those plugins for this picture, and its frames must look exactly as they do now. On a Qt version that behaves differently, nothing may break.

Today the MainWindow constructor sets the window icon, sizes the window and builds its controls. When the Fusion style first paints a QGroupBox frame, it loads fusion_groupbox.png from Qt's own resources by name. I inspect the loader: with no format given, the image reader asks each format plugin in turn whether it can read the file, and that pulls in all of them and their libraries before PNG wins. I can't hand the style a format, so the way around it is to put the picture where the style's load looks first. That is the pixmap cache, under the key that QPixmap::load makes from the file.

I'll add a PreloadFrameTexture step to the constructor, after the icon and before resize. It checks the resource with QFileInfo, reads it through a QImageReader fixed to "png" with auto-detection off, and inserts the QPixmap into QPixmapCache. The key is "qt_pixmap", then the absolute path, then the last-modified time in seconds as a uint, then the size as a quint64, then a zero. Each number is written the way Qt's cache keys write it: every byte in memory order, low hex digit first, which is what a small CacheHex template does. I could draw the frame myself or choose another style, but either would change how the window looks. Preloading changes only where the picture comes from.

This depends on a detail inside Qt, so every failure has to end in the old behaviour. If the resource is missing, or the read returns a null image, I do nothing. If some Qt version builds the key differently, my entry is simply never found and the style loads the picture as before, at the old cost. CacheHex takes bytes by shifting, which matches memory order on little-endian machines. On a big-endian machine the key probably won't match, and that is harmless in the same way. Making a second window inserts the same key again, which replaces the entry.

A test should pin CacheHex's output for a known value, for example one byte 0x1f coming out as "f1" followed by zeros. It should check that after the preload, QPixmapCache::find with that key returns a pixmap the same size as the resource. If practical, it should confirm that painting a group box under Fusion no longer loads the extra image plugins.